The "View Codec Logs" menu item is only enabled when some external tool runner is provided, and it does nothing without one. The main window already keeps the codec log and its lock itself. It should open its own log window that follows new log lines as they arrive. Closing that window should only hide it, and reopening it should bring back the same window. FFmpeg output should land in the window's log from form creation until destruction.

Right now ViewCodecLogs1 and PSPVideoTransfer1 are both enabled only when runners_.tools is non-null. Both click handlers forward to that runner through show_codec_log and run_psp_transfer. Yet codec_log, codec_log_lock and log_window already belong to the form, and FormDestroy already deletes log_window, so the codec log does not need a runner. I'm narrowing the runner interface to a PspTransferRunner exposed as runners_.psp. The PSP item is then enabled on runners_.psp, and the codec-log item has no guard at all. ViewCodecLogs1Click creates a TVexaVideoLogForm once, passing it codec_log and its lock, then shows and raises it.

The log also has to be fed. FormCreate clears codec_log, and right after that I call SetCodecLogTarget with the log and its lock. In FormDestroy I reset the target to empty after deleting the window, so that the log callback probably stops writing into a form that is gone. The test should check several things: the window's title is "Codec Logs"; the memo joins the existing lines without trailing newlines; the timer fires every 500 ms and appends only new lines, with the cursor moving to the last one; a tick with nothing new changes nothing; closing hides the window, and triggering the menu again reuses the same instance.